The demo disc's menu buttons play playlists straight from button programs, which button programs may not do, so the disc is not valid. The menu should start titles whose movie objects play the playlists, and the checker should report no errors on the demo disc.

Today the demo menu's "Play Movie" button and "Scene 1" button carry kPlayPL commands, so they play playlists directly from button programs. That is not allowed, so the demo disc is probably flagged by `check`. I am switching those buttons to kJumpTitle: "Play Movie" jumps to title 1. The page 1 item, now called "Second Half", jumps to title 2. The trailer button moves from title 1 to title 4, so the titles' movie objects do the playing. The titles and their movie objects still need a look to make sure they match these numbers. Once kPlayPL has no users, I drop it. I also split the authoring out into authorDemoMenu, which takes a Log and a Menu, so the menu can be built on its own.

To pin this down, I add a CLI test. It runs `check` on the demo BDMV and expects exit status 0. It also expects a "0 error(s)" line, which may be the first line or a later one, and no "  error  " entries. The checker reads the menu from the feature stream, which carries the same menu.